Pad hashing for short locker texts, those that fit in one SHA-256 block, is slower than it needs to be. Today each pad costs its own compression, or at best one of a pair, and the hex encoding of the masked text goes through the general encoder. On x86 processors with SHA extensions, pads should be hashed several at a time and the masked hex produced faster, with no change to the digests or text output.

At present PadCache writes each one-block text straight into blocks_[0] or blocks_[1] and alternates has_pending_. When a pair is complete it calls sha256_padded_pair, which on hardware feeds both states through sha256_blocks_hw_pair and stores each digest with store_digest. The hardware path already has compress_lanes, templated on the lane count, so running four single-block messages side by side means instantiating it with four lanes. That is cheaper than spreading the work over more pair calls, because four independent chains hide the latency of the SHA instructions better than two. The initial state is private to the sha256 file as kInitialState, so I need to export it as kSha256InitialState for the x86 file to use. While I am doing that, I can also swap the state words to big-endian bytes with a single pshufb on each half, directly out of the registers, and skip the scalar store_digest.

The callers will not always fill four lanes. A partial batch at the end, with count between 1 and 4, still runs all four lanes. For the empty lanes I repeat the last real block, which keeps every pointer valid, and I write digests only for the first count lanes. The dispatcher keeps the pair and single path for processors without SHA support and for non-x86 builds. PadCache switches to a queue of kSha256PaddedLanes blocks, and the final short batch must be flushed. Tests should compare digests against the portable result for counts 1 through 4. They should also check that out pointers beyond count are left untouched.